When the program cannot tell where its shipped files are, the artwork, background, frame and shape galleries fall back to a "Data/" folder relative to wherever the program was started. They then show, and may check removals against, unrelated files from there. The shipped gallery should simply count as absent in that case.

Today LayoutController::galleryPlaces and ShapeController::FillShapeGallery each build the shipped folder as folders_.ShippedFolder plus "Data/". With an empty ShippedFolder that gives the relative "Data/", so it resolves against the current directory. RemoveGalleryFile has the same problem: after deleting a user's file it tests whether places.shipped + name exists, which with an empty shipped folder also probes a relative path. I want one helper that returns an empty string when ShippedFolder is unknown, and I want both controllers to call it so the rule lives in one place. RemoveGalleryFile should then treat an empty shipped folder as having no shipped copy. I still need to check that GalleryPlacesOf really leaves shipped empty when given an empty folder, since that guard depends on it.

RemoveGalleryItem decides whether a file belongs to the gallery by prefix-matching QDir::cleanPath of each place. That duplicates the logic and differs from RemoveGalleryFile, which uses RelativeTo. I'd rather expose a single IsGalleryFile built on RelativeTo, so the controller's test and the removal agree. I should also confirm that RelativeTo returns empty for an empty base. Tests should pin down several things. ShippedGalleryData of an empty folder is empty, and otherwise ends in "Data/". IsGalleryFile accepts files under either place and rejects files outside both. Removing a user file with no shipped folder succeeds without looking at the current directory.